The shared view helpers now live in the ui layer: the window colours, the background/label/image setters and getters, the alerts and the window builders. App code still reaches them through the old app-layer headers and the nimbara::app namespace. This leaves two homes for the same helpers, and it keeps ui-level code tied to the app layer. The app delegate, the quick-scan window builder and the main-window tests should use the ui versions directly. Behaviour must stay exactly the same: same colours, same images, same sidebar backgrounds.

Right now the delegate's main-window setup includes "app/alerts.h" and "app/view_helpers.h". It pulls kEntryGrey, kLabelSlate, kSelectedBlue, kSuccessYellow, kTitleOrange, kWindowBlue, setEntryBackground, setImageViewImage, setLabelColour and setShown in with using-declarations from nimbara::app. It also calls nimbara::app::entryBackground when it resets each sidebar entry's background, and nimbara::app::fillBackground for the window's blue background. The colour constants used to be defined inline in the main-window header, and that header declared the image, entry-background and label-colour helpers itself. Now that these belong to nimbara::ui, the app namespace should no longer be where they are defined.

I'll switch the includes to "ui/alerts.h" and "ui/view_helpers.h" and repoint every using-declaration and qualified call to nimbara::ui. I'll do the same in the other delegate source: the saturating arithmetic and fractionOf, plus the setFittedText calls on the cache, junk and cookie labels. The quick-scan window builder moves to "ui/window_builders.h" and ui::build. In the main-window header I'll remove the colour definitions and helper declarations, include "ui/view_helpers.h", and re-export the names into nimbara::app with using-declarations. That way shell code that still says app::kWindowBlue keeps compiling. I prefer that to renaming every caller in one sweep, and because the names are re-exported rather than copied there is still only one definition of each colour. Anything else that includes the old app headers still needs a look.

Nothing should change at runtime, so the tests just move to the ui names. The launch-layout test should still see a window palette of kWindowBlue, connectDeviceBtn's entryBackground equal to kSelectedBlue, the capacity label coloured kLabelSlate, and mainBottomImage.png as the bottom image's name. The sidebar-click test should still find the selected entry painted kSelectedBlue.